Searching a CHM book still stalls on reading pages. The pipeline that searches ahead of the current page only overlaps parsing and matching. Each page's bytes are read on the calling thread before any work is dispatched, so every read blocks the search loop. Reading should overlap with the rest of the work while pages are still read in page order. Reports must still go out in page order.

Right now `startThrough` calls `pageBytesForPlainText` inline for each page from `nextToStart_` up to `index`. It does this in page order on whatever thread drives the search, and only then posts text extraction and matching to the global queue. So the caller waits on every read. I could move the read into the global-queue block too, but then several threads would read different pages at once. chmlib restarts decompression at every jump, so scattered concurrent reads are slower than in-order reads on one thread. What I want is a single serial queue on `Shared`, called "CHMSearchQueue.read". Each page gets a block on it that reads the bytes and then posts the parse-and-match step to the global queue. FIFO order on a serial queue keeps reads one at a time and in spine order, and the caller returns at once.

Each block captures `shared` by value, so the queue and document outlive the pipeline object if blocks are still pending. The loop bounds and the way results land in `done` and wake `searched` stay as they are. A page whose bytes come back empty still produces an empty `Results`, so waiters never hang. The header comment should be updated to match the new reading behaviour. A test should check that results are reported in page order. It should also check that reads happen in ascending page order, never overlapping, and that a page that fails to read still completes.